The `ui` command does not write its output folder all or nothing. Only the script's pictures are held back until the end. The rollout and window pictures are written straight into the output folder, and values.json comes after them, so a failure partway leaves a mix of new and old files. Ctrl-C after the scene is read is also not handled the way render's is. I want a failed or interrupted run to leave the output folder exactly as it was. An interrupt should stop cleanly before the next script action and exit with 130. That way scripts and CI can trust the folder's contents.

Today `StagedPictures` writes each script picture into a `.ui-pictures-<pid>` folder inside the output folder and renames them into place in `Publish`. The destructor removes the stage, so a failed script loses nothing. `WriteUiOutputs` does not follow the same rule. It writes each rollout and window picture directly into `outDir` and prints the paths as it goes. It then publishes the staged pictures and finally writes values.json. A failure on the third rollout picture, or on values.json, leaves earlier files already replaced. The promise in the class comment only holds for part of the output.

Ctrl-C is the other gap. The `RenderInterrupt` in `UiCommand` lives only while the scene is read. After that, an interrupt during a long script probably just kills the process. That would leave the stage folder behind and whatever direct writes had happened. Render exits with 130 and a clear message, and `ui` should too.

My plan is to widen the staging class into one that holds every file of the run, renamed to `StagedFiles`. The session's own pictures and values.json go into a `session` subfolder of the stage. Script pictures can carry any name, and a script could pick a rollout's file name, so keeping the two sets apart in the stage prevents them overwriting each other before publish. `Publish` moves the session pictures first, then the script's, then the text files. That way values.json is the last thing to arrive. `WriteUiOutputs` becomes `StageUiOutputs`, which returns a bool with the reason and leaves the error print to `RunUi`'s `fail`. Then a failed or stopped run hits the single `folder.RemoveMade()` path, and the stage's destructor cleans up. I considered keeping direct writes and deleting them on failure, but that cannot restore a file that was overwritten. Staging is the only way to leave old files intact.

For interrupts, I keep the `RenderInterrupt` alive across the whole run by holding it in a `std::optional`. After loading I call `AbortTheRender`, which per the new comment turns Ctrl-C from ending the command into only being noted. `RunUi` gets an `interrupted` callback. `UiScript::Run` gains an optional `stop` that it asks before each action, returning false with "stopped before action N". That way no action is left half done. `RunUi` checks `interrupted()` before opening, after opening, after the script, and after staging. A failure to open the object, run the script or stage the outputs that coincides with an interrupt is reported as `stopped()` with exit 130 rather than as an error. A signal during `Publish` cannot be honoured without a half-written folder, so I let all the renames finish. I then flush stdout, say the pictures were written, and still return 130, skipping `RemoveMade` since the folder is now complete. After `RunUi`, I reset the optional, because scene teardown should not be governed by it.

Some edge cases need care. `RenderInterrupt`'s message is empty when there is no scene path, so the object-by-class case still works. `Open` failing because of an interrupt should say "interrupted" after the reason it could not open, and exit 130 rather than 1. A publish rename that fails midway can still leave some files moved. I can't fully avoid that, but it is reported through `fail`.

For tests, the script-level one should show that a stop ends before action 3 with earlier actions applied, and that a stop that always says no changes nothing. At the command level I want three checks. An interrupt before the run should give 130 and leave the output folder untouched, with no stage folder left behind. A failure in staging session outputs should leave the previous values.json and pictures unchanged. A normal run should still print every path, with values.json last.